When the tests run as root, the test that checks an interrupted write in a folder that cannot be written is meant to run the devtool as an unprivileged user. Permissions do not stop root. But when the build folder is out of reach of that user, for example a checkout in root's home folder, the dropped-privilege process cannot run the binary at all, so the test fails for the wrong reason. The test should work from any checkout location.

Right now the test passes a child-process modifier to lanceDevtool. If geteuid() is 0, the child calls setgid(65534) and setuid(65534), or exits with 3, before it execs TRAMELO_DEVTOOL. Once the child is nobody, exec of the binary in the build tree fails whenever a parent folder denies traversal, and a checkout under /root would do that. The child also keeps root's supplementary groups, because setgroups is never called.

Loosening permissions on the build tree from the test would be intrusive and would not be put back. So I will add a helper to the shared header, lanceDevtoolSansPrivilege. For a non-root user it just defers to lanceDevtool. As root, it copies the tool into a QTemporaryDir, sets 0755-style permissions on both the folder and the copy, and starts the copy with a modifier that calls setgroups(0, nullptr), then setgid, then setuid, and calls _exit(3) if any of them fails. That order matters: groups and gid must go before uid while the process is still privileged. The copy only works if the tool links against system libraries and nothing in the build tree, which I believe is true but should check, since a relocated rpath would break it. If the copy fails, the helper returns a default SortieDevtool, whose fini is false, so the test fails visibly instead of silently running as root.

The temporary folder must outlive the process, which it does because attendsDevtool runs inside the same scope. The one caller in the open-command test switches to the helper. The test keeps asserting exit code 1 and the message about the file not being closed correctly. It should now pass as root from a checkout in root's home folder.